Recording an album run and repairing one are two separate pieces today. Code that wants to finish or undo an interrupted run loads the record itself, then hands it, along with its own file operations, to standalone repair functions. The window, the command line and the tests all repeat this wiring. A run's record should instead come with its repair: load or begin it once, with the file operations fixed up front, then finish or undo it. That gives every caller one way to do it, and the tagging run and its later repair share the same hooks. The album tests should work the same way.

In this test file every direct repair follows the same pattern. The test creates a `RunJournal`, calls `Load(m_folder)`, in the crash and undo-with-edits tests reads `State()`, then passes the journal to `RollForward(journal[, seams])` or `RollBack(journal, undo[, seams])`. The obstacle test builds a `RepairSeams` and passes it into whichever call runs. The later clean undo in that test builds a second journal and calls `RollBack` with no seams. The window, the headless `--recover` path and the directory-order test do the same dance. The tagging run in `AlbumRun::RunRecorded` uses `journal.Begin` and `journal.Mark` on a bare journal, while its rename, copy and trash hooks only reach repair through a separately built `RepairSeams`.

I want one object that owns the journal and the seams together. It is built with the seams, can `Load` or `Begin`, exposes `State()`, and offers `Forward()` and `Back(undo)` in place of the two free functions. I prefer this to keeping the free functions and adding overloads, because the seams then get fixed once at construction. That matters most in the run itself, where the same rename, copy, trash and ask hooks should serve both the recording and any repair. It also lets row marks become a named call (`MarkRows`) instead of a raw `Mark(MarkKind::Begin, ...)` with a hand-built object.

In this file, the new type takes the name the file already uses for its helper that drives an album run without the window, `RecordedRun(folder, rename, failOn)`. The helper has to move aside, so I'm renaming it `WindowlessRun`, which also says more precisely what it is. Every call site changes with it: the timed run, the kept-records loop, the undo-with-edits test, the obstacle tests and the held-file test. The include of `RunRepair.h` gives way to `RecordedRun.h`. I'm also adding `RunTexts.h`, probably because something this file uses from the repair header (report or problem texts) now lives there. That still needs a check when it compiles.

Static queries stay on `RunJournal`: `Exists` is still called that way in the checks that the record is gone or still there, and `DirFor` where a file is put in the record's place. Only loading and repairing move. In the obstacle test the seams go into the constructor, `run(seams)`, so `run.Forward()` and `run.Back(marks < 0)` see them just as the old explicit argument did. The follow-up undo object `again` is built without seams, matching the old seamless `RollBack(again, true)`. In the crash matrix, an odd mark below 14 still goes through `Headless`. Everything else calls `run.Forward()` or `run.Back(false)`. Headless has to build its seams before loading now, since they go into the constructor. The window has the same reordering, with the `m_repairing` guard after construction, which is harmless.

Edge cases to keep in mind: `State()` must still read the loaded journal's state unchanged, because the tests compare `complete` against `marks == 14`, and the window builds its order from `State().files`. A failed repair must still leave the record on disk. An incomplete undo must still block a new run with the "nur zum Teil rückgängig" problem until a second undo finishes.

The tests themselves should not weaken. The snapshot after a forward or backward repair must equal the finished or original album, the `refused` list in the undo-with-edits test must name the changed file, and the obstacle test must still see `!r.ok`, the named failure text, and the surviving record. If these assertions pass unchanged apart from the renames, the new object behaves like the old pair of journal and free functions.